The multi-device monitor windows (the timer, counter, register and relay grids that open several at once) show only Japanese text. This includes window captions, button tooltips such as "選択範囲を１にセットします", the "登録" and "表示アドレス" buttons, the address-entry prompt, and the range and "no device" error messages. A translation file loaded at startup has no effect on these windows. Please make every user-visible string in these views translatable, so that non-Japanese operators can use them. With no translation installed, the Japanese text should appear exactly as it does now.

The multi view currently hardcodes its user-facing text in three forms. The device families live in a constexpr array of ViewFamily entries whose caption field is a raw UTF-8 literal. baseCaption() wraps that literal with QString::fromUtf8 and appends " - " and the window number. Button labels and tooltips are QStringLiterals passed to makeButton. Dialog text for dlgInput and dlgMsg is passed as plain narrow literals, because the presenter interface takes std::string. None of these go through Qt's translation machinery, so an installed QTranslator cannot reach them.

The family table is the subtle part. It is constexpr and stores const char*, so I can't call a translation function at that point. The natural approach is to mark each caption with QT_TRANSLATE_NOOP under a shared "ViewFamily" context. That keeps the entry a plain literal, so the array stays constexpr, and lets lupdate extract it. The lookup then happens at use time in baseCaption() with QCoreApplication::translate("ViewFamily", family_.caption). The grid view carries its own family table with overlapping captions, such as "データレジスタＤ" and "タイマー（現在値） ＴＮ". Using the same context string there means identical source texts collapse into one translation entry. Captions that differ by a full-width space stay separate, and that is acceptable.

For buttons, QCoreApplication::translate with a "MultiView" context is the right call. These classes could use tr(), but the strings are built in the base MultiView and in both subclasses. An explicit context keeps them under one name whichever class runs the code. "SET", "RESET", "NOT" and "Word Data" are already English-like labels, so I'll leave them as QStringLiterals and translate only their tooltips. The dialog calls need std::string. For those I'll use a translating helper from core/translate.h, probably one that looks up a context and source text and hands back a std::string. That avoids converting QString to std::string by hand at every call site.

One edge case is the range message in fncStartAddress. It is built by concatenating the low number, a "　～ " separator, the high number and a trailing sentence. Translating the two fragments separately keeps the current structure and the number formatting through numberText. However, translators can't reorder the sentence around the numbers. I'm accepting that for now, but it deserves a note for whoever writes the translation file. The fragments also carry leading and trailing spaces, which the translation must preserve. The "&H0" and "0" defaults, the "&H" hex prefix check and the font names are not user prose, so they stay untranslated.

The same pattern has to go into the sibling views: the grid view's family table, the list view's user and uni families and its no-device message, and the bit grid view's buttons. Each uses its own context for buttons and messages, while the family captions share "ViewFamily". Those views repeat tooltips like "選択範囲をビット反転します", so translators will see duplicates across contexts. That is tolerable, and probably worth consolidating later. The translation source files will also need regenerating so that the new entries exist.

For testing, the key property is that with no translator installed every caption, tooltip and dialog text is byte-for-byte what it was. For example, baseCaption() for a D window should still read the Japanese family caption, followed by " - " and the number. With a small test translator loaded, a test should check three things: the caption, a button tooltip, and the dlgMsg title for an out-of-range address. All three should come back translated, and the range bounds should still be formatted correctly, in hex for hex families.